The calculator has no way to show a unit conversion dialog or the machine floating-point report through its window. We want two things. First, a conversion dialog that opens on a category with its remembered unit pair, refills both unit boxes when the category changes, allows hand-typed units, and returns the chosen texts or a cancel. Second, a report box with OK and Help. Both must also work in scripted tests, so that conversions can be queued and cancelled there.

CHost is the single interface for everything modal the calculator asks of its window. It already covers message boxes, file and print dialogs and more, but it has nothing for unit conversion or the float characteristics report. So I am adding two pure virtuals. The conversion one takes a content description: every category with its units in box order and the pair last used with it, plus the category to open on. It returns an optional choice of category, from and to, all as strings because a unit may be typed by hand. The shell can then fill and refill the boxes on its own, with no calls back into the calculator while the dialog is open. The report dialog only needs the report text, since its Help button can go through the host's existing help path.

Because both methods are pure, every host must implement them. The Qt host builds the real dialogs. The scripted host logs the opening category and pair, then answers from a queue. It throws if no answer is queued, and CheckNothingQueued complains about answers left unused. The script runner needs convert and convert-cancel commands. Tests should pin down that the opening pair comes from the matching category and that cancel returns nullopt.